The default-values test for ParameterSet is a long run of single-field assertions. It checks only two cells of the colour-map grid and says nothing about the rest. The tests across the suite are being tightened, and this one should be shorter and easier to read. It should also be stricter, pinning the whole default colour map rather than a sample of it.

Today the Defaults test checks EdNumber, EdInc1 and edCamLocZ one by one, the three indices RadioGroup1, RadioGroup2 and ScrAN separately, ChkWheelOn and ChkFanOn in two checks, and then reads sgColorMap's rows and cols and just two cells: cell(1, 0) is "16777215" and cell(0, 1) is "1.000". Any other cell could drift without the test noticing. I want to group related values so one failure message shows them all together. The texts go into one joined string, the indices into a vector of ints, and the two switches into one boolean expression. Most importantly, the grid gets compared as a whole against a Grid built from 2 rows, 4 columns and all eight cell strings. Judging from the two cells checked today, the cells are probably stored row by row, so "16777215" comes second and "1.000" fifth. The remaining values ("0.000" and the zeros) have to be taken from the actual default.

Comparing the whole grid needs Grid to support equality and to be buildable as an aggregate of rows, cols and the cell list. I still need to check that both hold, and ideally Grid should print readably when the comparison fails. The parentheses around the Grid literal are there so the macro does not split on its commas. The other test files are getting the same kind of tightening, so this fits that pattern.